The boundary picture and the boundary chart always write numbers with a full stop as the decimal point. This covers the refractive indices in the media labels, the one-decimal angle labels and the accessible descriptions read out by screen readers. The rest of the read-outs already follow the user's chosen decimal separator, so a user who picked a comma sees "1,5" elsewhere and "1.5" in these two views, and hears it that way too. Both views should use the user's decimal point everywhere, so that the display is consistent and screen-reader output matches.

At present the picture formats numbers through formatFixedLocal from fixed_decimals.h, and every call passes a literal '.'. That applies to oneDecimal and to the n1 and n2 strings drawn beside the media names. The accessible description is built by pictureDescription, which is also handed '.', in both setState and setWaves. The chart has the same pattern in its own decimals helper and in chartDescription. The cause is that the separator is hard-coded at each call site rather than taken from the user's setting. The read-outs already get that setting through decimalPoint() in controls.h, and a shared formatFixed lives in numbers.h.

I'll switch both files to formatFixed with decimalPoint(). The chart already routes its drawing through a small decimals(value, count) helper, so the picture gets the same helper. oneDecimal and the n-label formatting then go through it, which avoids repeating the conversion at each call. Passing decimalPoint() into pictureDescription and chartDescription keeps the spoken and drawn text in step. The separator is read at the moment of formatting, not cached. One thing to watch: if the user changes the separator, the picture's overlay cache (m_overlayValid) and the chart's m_cacheValid probably need invalidating, or stale labels stay on screen. The accessible descriptions only refresh on setState or setWaves, so someone has to trigger a refresh on that change. That still needs a look.

Any other users of formatFixedLocal should be checked so that fixed_decimals.h can go away if nothing else needs it. A test should set a comma separator and confirm three things: the picture's accessible description shows indices and angles with a comma, the chart's description does too, and a full stop is still produced by default.